Every source file that implements the exported Layup entry points (selection, mesh queries, plies, solids, tolerances, offsets) carries its own private copy of a small helper. The helper fetches the current model from the slot and casts it to CKpLayup. There are now five or more identical copies. If the way the slot's model is obtained or typed ever changes, each one has to be found and edited by hand, and they can drift apart. We want a single shared way to get the typed model. Every export should then behave exactly as it does today.

Right now each export translation unit has, in its anonymous namespace, a function model() that returns static_cast<CKpLayup*>(LayupSlotModel()). The selection and mesh file uses it in about twenty entry points: LayupSelectClear through LayupCutAreaEID, LayupMergeFree, LayupGetMesh, LayupGetSolidMesh and so on. The ply, solid, tolerance and offset files each define the same three-line helper. Every entry point then null-checks the result and returns 1 when there is no model, or passes it through selection(), which also returns nullptr on a null model.

Nothing is broken functionally. The problem is the duplication of the one place where the untyped slot pointer becomes a CKpLayup*. That cast is the real contract between the host slot and layuplib. Having it spelled out in every file means the contract has no single owner. Any future change, such as a different accessor, an assertion, or a different pointer type, has to touch every copy.

My plan is a small header next to the other host headers, host/LayupSlot.h, that declares one function, slotLayup(), returning CKpLayup*. Each export file includes it and drops its local model(). I call it slotLayup rather than keeping model because an unqualified model() in a shared header is too generic a name to sit among the layuplib includes. The code suggests another route: keep the per-file helpers and have them forward to a shared one. That leaves the very duplication I want gone, so I won't do it. Making LayupSlotModel() itself return CKpLayup* is possible too, but that declaration probably sits on the C-facing side of the slot and should stay free of layuplib types. The typed wrapper belongs on the C++ side.

The behaviour has to stay the same. slotLayup() must do exactly the same static_cast and must not add a null check that changes any return code. Callers keep their own `if (!m) return 1;` checks and `m ? ... : 1` ternaries. It can be inline in the header, or defined once in a .cpp if the slot header is awkward to include everywhere. I'll check which fits with how LayupSlotModel is declared, and check that including it doesn't create a cycle with host/LayupApi.h. In the solid file the new include goes above host/LayupSolid.h. The helpers like selection(), plyStore(), shortArray() and at() stay in their anonymous namespaces because they are file-specific.

Beyond the selection, ply, solid, tolerance and offset files, I should grep for any remaining `static_cast<CKpLayup*>(LayupSlotModel())` or local model() definitions in other export files and convert them too. A leftover copy would compile fine and silently keep the duplication. The internal helpers create() and modify() in the ply file call model() directly, outside guard_export, so they need the same substitution. If the build system lists headers explicitly, the new header may need adding there.

For tests, the existing export tests should keep passing unchanged. The cases worth pinning down are the empty-slot path and the loaded path. With no model loaded, calls such as LayupSelectClear, LayupGetNumElems, LayupSetTolerance and LayupRestoreOffset should still return 1. With a model loaded, a round trip such as LayupGetMeshSizes followed by LayupGetMesh should return the same data as before. That shows slotLayup() resolves to the same object the old helper did.